The source-switch page does not notice when another control, such as a remote tool, changes the crop table while the page is open. Its cards go on showing the old list of crops. If the user presses OK on a card, the page acts on whatever entry now sits at that position, which may be a different crop or may no longer exist. The page should redraw its cards from the table as it stands now, and a stale OK should write nothing. Separately, the Chinese "in use" label ends with a visible dash and should not.

Today `tlx_button_source_clicked` computes the entry as `3 * current_page + ui_select` and acts on it directly. The cards built by `build_card` record nothing about which crop they stood for. So once a tool adds or deletes crops, the same index may point to a different crop or run past the end of the list. I want each card to remember the crop id it was drawn for, in `card_ids_`, filled in by `build_card`. Entry 0 means the whole input, and its id is 0. On OK I compare the remembered id with the crop id that entry holds now. If the entry is out of range or the ids differ, I refresh and return without writing. I considered re-resolving the crop by its id and acting on it, but the user chose what they saw on screen, and a silent retarget is worse than a redraw.

The refresh is a `syncUpdate` override, matching the ones the other pages are getting. It calls `PageFrame::syncUpdate`, rebuilds the texts with `TextCreate` for all six, recounts with `crop_source_num_update`, and redraws with `initSource`. There is one edge case. When the cards have focus (`ui_seltype == 2`) and the list shrinks below the focused entry, the focus has to move to the last card on `last_page`. Otherwise `ui_select` points at nothing.

The label "使用中" currently carries a soft hyphen (\u00AD). Qt draws a soft hyphen that ends a text as a visible "-". I drop it, with a comment saying why, here and in the user-mode page. A test should change the crop table behind an open page and press OK. It should then check that nothing is written, that the cards match the new table, and that focus is clamped when the focused entry disappears.